Tests that cannot run on a given machine skip with terse messages. Examples are a missing de_DE.UTF-8 locale, no tmpfs mount, or no way to make a file read-only. Nobody can tell why the skip happened or how to fix the environment. Each skip should give the concrete reason and, where one exists, the remedy, so skipped coverage gets noticed and restored.

In the tables report golden test, a German row with no active comma locale calls QSKIP with only "no de_DE.UTF-8 locale on this machine". Nothing points to tools/setup.sh, which can generate the locale. Other suites skip in the same terse way. Their skips around chattr and read-only folders often drop the underlying cause entirely, such as the chattr exit result or the mount's why(). QSKIP also takes a C string, so messages built with QString need qPrintable juggling. I'm adding a shared tests/common/Skip.h with a TROPHNET_SKIP that takes a QString. Every suite can then build a detailed message the same way and pass it the same way.

Here the work is to include the header and reword the locale message to name tools/setup.sh. The skip condition stays exactly as it is: german && !locale.active(). The same wording goes into the report-file tests, so both locale skips read alike. A check should confirm that the German rows still skip rather than fail without the locale, and still run their comparisons when it is present.